The same small helper for turning a double into a QString with the shared number formatting is copied into several windows. Only the vek windows have a shared version, and it sits under the vek name. Every bench window should use one common way of writing numbers, so the displayed format stays identical across the benches.

This file, CaractCharge, defines its own anonymous-namespace `ecrit` that wraps `nombre::texte_nombre` in `QString::fromStdString`. The graph's Y scale label calls `nombre::texte_simple(graphe_.pas_T)` and does the same conversion inline. Other Form1 variants repeat the pattern. The vek windows already import `ecrit` and `ecrit_simple` from a header in namespace `vek`. That header is the right body of code, but its name ties it to one bench. I'll move it to namespace `ecriture` and update its comment, so the sodel and trivon sides can include it without depending on vek. The alternative, keeping a local copy in each file, is exactly the duplication that lets the formats drift apart.

Here I'll replace the local definition with `using ecriture::ecrit` so the existing call sites keep compiling. I'll also route the `pas_T` label through `ecrit_simple`. That one takes a float, which probably matches the simple-precision intent of `texte_simple`. The vek users switch their using-declarations to the new namespace. I still need to check whether `nombre.h` is still needed directly in this file. A test should check that `ecrit` and `ecrit_simple` give the same text as `texte_nombre` and `texte_simple` for the same values.